The contest set-up screen of Win-ZOL has a Cabrillo entry form, reached with F3, and nothing in the test suite covers it. Two behaviours need protecting. Leaving the form with a required field empty must say which field is missing, and it must not close the form. Once the form is filled in, leaving it must write the information to CABRILLO.XXX in the Contest directory. Calls and categories must be stored in capitals, while the mailing name and address are kept exactly as typed. Regressions here would silently break contest log submissions.

The existing WinZol fixture already drives the program with start, keys, type and waitForText, and it reads files back with readFile. The earlier contest tests start with "FIELD /C" to reach the contest set-up screen, so I can use the same approach for the Cabrillo form. I want one end-to-end test that opens the form with F3 and confirms the "CONTEST CABRILLO INFORMATION ENTRY" title appears. It then presses Escape at once and expects the complaint about the missing ARRL section, "Please enter an ARRL SECTION or DX". That message suggests the form checks the location field first and returns the cursor there, which is why the next Enter lands in LOCATION.

After that I fill the fields in order by typing a value and pressing Enter for each one. Two fields I leave blank, pressing only Enter, because they are optional. The field order is something I still need to confirm against the form definition; a mismatch would push later values into the wrong slots. Everything I type is lowercase on purpose. That lets the assertions tell uppercasing apart from verbatim storage: CT, SINGLE-OP and Q1ABC should come out capitalised, while "john doe" and the address lines should stay lowercase.

The second Escape should return to "Win-ZOL* CONTEST SETUP". The file may be written a little later, so I poll with waitFor until it exists before reading it. I search the file for substrings rather than comparing exact lines. That keeps the test independent of the Cabrillo header layout and field ordering, which are not what this test is about.